When a message send or a recall is still waiting on the server and the program switches to another account's database file, the server's answer gets written to whatever file is open at that moment. The other account's file can be changed, and the message's own row never gets its real result. On top of that, reopening the original file marks every row still "sending" as failed, including one the server actually accepted. The answer to a send or recall should always land in the file that holds the message, even when that file is reopened later, and the other account's file should stay untouched.

Today `TMessageService::Send` posts the message and then writes the outcome directly. On a failed exchange or a refused reply it calls `TSentMessageStore::MarkSendFailed(id)`. On acceptance it calls `MarkSent` with the server's msgid and time, and falls back to `MarkSendFailed` and `kSendStoreFailed` if that write fails. `RevokeMessage` works the same way: after an accepted reply it sets the revoke flag, inserts a notice row of `kRevokeType` and marks that row sent. All of these write through the store. The store probably works on the database manager that is current at the time of the write, not on the one that was open when the post left. `RefusedForAnEndedLogin` and `TAccountScope::IsLoginOver` only guard the moment before posting. Nothing covers the time the server is holding the message.

The cause is that the write is tied to "now" instead of to the file that owns the row. If `SetDatabase` swaps files mid-post, the id points into the wrong file. The update either misses or hits an unrelated row, and a recall can insert a notice row into another account's table. When the original file is opened again, `SetDatabase` runs "update nq_message set sendstate=0 where sendstate=2". That turns a message the server took into a failed one, which invites a duplicate resend.

I plan to record the row's file before the post, in a small registry, `TSendOutcomes`. A `Post` object is created before the login check. Each outcome write goes through `Post::Settle(work, fallback)`. If the row's file is still the open one, the work runs and its result is returned. Otherwise the work is kept and run when that file is opened again, and the caller gets the fallback: the failure code for failures, `kSendOk` for acceptance. One alternative is to drop the answer when the login has ended after the exchange, but that throws away the server's real result. Another is to open the old file on a second connection just for the write, which puts two managers on one file behind `SetDatabase`'s back. Deferring keeps every write on the normal path and inside its own file. The lambdas capture copies of id, msgid, time, touser and fileUrl, because the packet and the reply do not outlive the call. The exchange-failed and refused branches fold into one `failure` value so that a single settle covers both.

`SetDatabase` has to cooperate. It must leave out of the sendstate cleanup the ids the registry still holds for that path, using `TSendOutcomes::PendingIds(path)`. It must call `FileClosing` before the manager is replaced, and `FileOpened(path)` once the new file is ready. That last call goes in a destructor, so it also runs on early or throwing exits. Outcomes that arrive in between wait instead of landing in the half-switched state. A `static_assert` ties `kSendLoginOver` to `kRequestLoginOver`, so a send refused for an ended login reports the same result as other queued requests of an ended login.

Edge cases are these. A post refused before it leaves must not leave a pending entry; I expect `Post`'s destructor to drop an unsettled registration, and I need to confirm that. A deferred store failure cannot change the return value any more. The steps after a successful store, such as the peer check for non-group targets, still need a look for the case where the file has already changed.

The test should run the switch from inside the fake post callback, for an accepted reply, a refused reply and a failed exchange. For each case it should check that the other file gains no `nq_message` rows, and that after switching back the row has the expected sendstate and msgid. For a recall made under the same conditions, it should check that `revokeflag` is set and that the notice row carries the server's msgid in the original file.